The query tracer builds one long line of text out of many parameter and column values, and every date, time or timestamp in it goes through FormatDateTime, DateToStr, TimeToStr or DateTimeToStr. Each of those returns a fresh string built from smaller temporary strings, one for every numeric field, only for the caller to copy it into its own buffer. With tracing on, that work happens for every traced timestamp. I want a way to write the same date and time text straight onto the end of a string the caller already has. The output must be identical, and the existing returning functions must keep working unchanged for current callers.

Right now, DateTimeWriter owns its own std::string out_. Its Append walks the format and adds pieces to out_, and Result() moves that string out. Every numeric field (year, month, day, hour, minute, second, millisecond) goes through Num, which builds a std::string from a stack buffer and returns it, and the writer then does out_ += on it. A single timestamp therefore produces several short-lived strings plus the result string. The trace writer then appends that result to its own line. The comment on Num already says every traced timestamp passes through here, so this is clearly a hot path.

The cause is the shape of the interface, not the digit loop. Num returns by value and the writer keeps a private buffer, so nothing can be written directly into the caller's storage. I am turning Num into AppendNum(out, v, digits), which writes the digits from its stack buffer straight into the target. DateTimeWriter will hold a std::string& that is given to it in the constructor, and Result() goes away. The public entry point becomes AppendFormatDateTime, and AppendDateToStr, AppendTimeToStr and AppendDateTimeToStr mirror the existing three. The returning functions stay as thin wrappers that create a local string and append to it, so their output stays the same by construction. I considered keeping Num and adding an append overload beside it. That would leave two digit routines that could drift apart, so I replace Num outright.

There are edge cases. The negative branch of Num uses snprintf with "%0*d". It must append the buffer and return rather than fall through to the positive loop. An empty format still becomes "c". Append recurses with a depth argument, and the nested calls write into the same out_, which is what we want. The reference member means the writer must not outlive the caller's string, which holds because it only lives inside AppendFormatDateTime. The real risk is that out_ can now begin with the caller's earlier text. I need to check that nothing in the writer reads out_ as a whole, trims it, measures it or clears it. Anything like that would now see or damage text that belongs to the caller.

Other code has to change alongside this. The header declares the four append functions next to the old ones. TFIBXSQLVAR gains AppendAsString, and ReadAsString becomes a wrapper around it. For NULL values it appends nothing, just as ReadAsString returns an empty string today. Its date, time and timestamp branches call the new append functions. Text fields use a RawView string_view and trim trailing blanks on the view instead of copying the bytes. The trace view moves from vectors of value pointers to visitor callbacks, and TValue gets AppendText in place of ReadAsString.

The integer branch of AppendAsString needs a look. It now goes through AppendScaledInt64 with NumberFormat().DecimalSeparator even when the scale is zero, where the old code used Int64ToStrExact. That helper probably prints no separator at zero scale, but I should confirm it so the text does not change.

Tests should check that AppendFormatDateTime with a non-empty string keeps the existing prefix and adds exactly what FormatDateTime returns. They should also check that each Append*ToStr matches its returning counterpart. Zero padding needs coverage: "yy" against "yyyy", "z" against "zz", one- and two-digit hours, minutes and seconds, and twelve-hour midnight shown as 12. Negative values should go through the snprintf path, and an empty format should produce the "c" output.